A few statements in the main window source are wrapped in ways that don't match the project's formatter and column limit. The signature of `MainWindow::buildPanel` is split even though it fits on one line. The loop over tab captions in `buildTabs` breaks in an awkward spot. The `m_panels` assignment runs past the line limit. Please reformat these spots to match the formatter's output so future runs of the formatter produce no stray churn. Behaviour must not change.

Right now `buildPanel`'s definition wraps `heightTwips` onto a second line, although the whole signature fits within the limit. The caption list in the range-for in `buildTabs` is split in the middle of the braced initializer. The `std::make_unique<PanelSwitch>(std::array<QWidget*, 5>{...})` assignment to `m_panels` sits on one overlong line. These spots probably came from hand edits that were never run through the formatter. The fix is to apply exactly what the formatter would produce. That means joining the signature onto one line, breaking the range-for after the colon with the full initializer list on the next line, and breaking the `m_panels` assignment after the `=`. I'll avoid hand-tuning other surrounding code, so the formatter stays the single source of truth.

Nothing semantic changes. The five tab captions keep their order and their UTF-8 text. The same five widgets go into the array in the same order, and the `currentChanged` connection with its `index + 1` mapping stays as it is. The caption strings must be preserved byte-for-byte when they move, because they are Korean literals passed to `QString::fromUtf8`. No test needs to change. The useful check is that a formatter run over the file reports no further diffs and that the build still succeeds. Other files may have similar drift and are worth a look.